When a caller passes DeviceIoControl, ReadFile or WriteFile a byte-count pointer that cannot be written (a read-only page, an unmapped or no-access page, or a DWORD that straddles into such a page), the process faults. Either the file layer writes through it or the driver does. On the device the kernel marshals this argument and the call simply fails. The hosted version should do the same: fail with ERROR_INVALID_PARAMETER before the driver runs. Valid pointers, including unaligned ones and ones ending right at a page boundary, must keep working as they do now.

Today ReadFile and WriteFile zero the caller's count themselves with a plain store, before they even look up the handle. Then they pass the caller's pointer straight to the file object's Read or Write. DeviceIoControl does not touch the pointer and hands lpBytesReturned directly to IoControl. So an unwritable pointer crashes in our own code for read and write, and somewhere inside the driver for ioctls. Neither matches what a device gives, which is a clean failure.

My plan is to stop giving drivers the caller's pointer at all. Each of the three calls keeps a DWORD of its own. On entry it copies the caller's value in through guarded access and checks that the four bytes are writable. The driver or file writes into the local DWORD. Afterwards the value goes back to the caller through a guarded copy. That is roughly how the kernel marshals the argument, and it means the check happens in one place instead of trusting every driver. I want this as a small helper class in the file that holds the caller pointer and the local value, so all three entry points read the same. A one-off probe before each call would be the other option. It would still leave drivers writing through the caller's pointer, and the page could change between the probe and the write.

There are some details. A NULL pointer must remain NULL for the driver, so the helper hands out nullptr in that case. ReadFile and WriteFile currently reset the count to 0, so the helper takes an optional starting value. DeviceIoControl keeps the caller's existing value, since it never zeroed it before. The pointer is checked before FileOf runs, so a bad pointer with a bad handle reports ERROR_INVALID_PARAMETER. If the caller's page goes away while the driver runs, the final copy fails and the call returns FALSE with ERROR_INVALID_PARAMETER. SafeCopy and CanWrite probably come from hosted/guard.h, and I still need to confirm they handle unaligned and page-straddling ranges. The include has to be added.

For the test I'll map three pages with mmap: the first read-write, the second read-only, the third PROT_NONE. I'll try all three calls with the count pointing at the read-only page, at the no-access page, and at an offset of 0x0FFE, which straddles into the read-only page. Each case must return FALSE with ERROR_INVALID_PARAMETER. The journal must stay empty, which proves the driver never ran. Then come the positive cases. A count at 0x0FFC ends exactly at the boundary, and an echo of 3 bytes must report 3 there. An unaligned count at 0x0101 must get 4 from a 4-byte WriteFile, checked with memcmp rather than by dereferencing. The test needs sys/mman.h and should munmap the pages afterwards.